The water-spreading rule tests are longer than they need to be and partly repeat themselves. Every test file declares its own alias for board rows, and boards are written as brace lists of row strings, which is noisy. One test checks single-step behaviour and picture inheritance by hand, even though the randomised comparison already covers this. A separate reference predicate repeats the flood rules just to check whether water can still flow. I want these tests shorter and easier to read, with boards written compactly, and with no loss of the behaviour they pin down.

The plain reference, WasserSchlicht, walks the whole board. It clears the Neu mark on every water cell, then lets each old water cell flood free neighbours and drown players on plain cells. It sets geaendert for any existing neighbour. Beside it sits KannFliessenSchlicht, a second walk that repeats the neighbour rules to answer whether any water cell touches a free cell or a player. The randomised test compares TWasserausbreitung against both of them for twelve steps per seed. Two hand-written tests sit in front of it. One checks a single step from a centre cell, picture inheritance, and how the Neu mark is set and cleared. The other checks drowning versus safety on bombs and explosions, plus the row-wrap case.

The duplicated predicate is the weakest part. It restates the same rules, so if the rules change it has to change in step. I would rather derive the answer from the step itself. WasserSchlicht can report through a new out-parameter, fliesst, whether anything was actually flooded or drowned. The randomised test then asks WasserKannFliessen before the step and compares its answer with fliesst afterwards. This is a stronger statement than comparing two predicates: the forecast must match what really happens. It holds because the plain step clears Neu on all water first, so every water cell present before the step gets to act, just as the old predicate looked at every water cell. I keep geaendert set for any existing neighbour, as it is now. fliesst is set only in the flood and drown branches, and a non-floodable neighbour skips it with continue. The water-and-not-new check can move into the loop condition, because z does not change inside the loop.

The first hand-written test mostly duplicates what the randomised test already enforces. The Zellen comparison there probably covers picture and mark as well, and I will make the random pictures and marks explicit in one loop per cell. The one fact the random test does not spell out is that water flooded in this step does not spread again in the same step. I fold that into the drowning test with an extra row, "~..", that must become "~~." after one step. I also add a check that geaendert is true. This lets that test go, and with it the last use here of the Index helper on TSpielZustand. Whether other tests still call Index needs a look before the shared helper drops it.

For compact boards, the shared match helper header gains the Zeilen alias and a small function that splits one string on '|' into rows. The local alias here goes away, and so do the aliases in the player-action and computer test files, which are being compacted the same way. Brett in TSpielZustand then takes and returns Zeilen.

For edge cases, the row-wrap check stays as it is: water in the first column must not reach the last cell of the row above, WasserKannFliessen must say false, and the board must be unchanged. Invulnerable players still drown on plain cells and survive on bombs and explosions, for a hit count of 3.

The randomised test should pin down that the forecast equals the real outcome on every step, including after blocks are opened between steps. The loop that opens blocks reads the cell kind once for readability and behaves the same.